The operation-picker tests set up their situation by poking widgets directly. They show the UCM indicator image and assign a privileged-operations string. This ties them to how the window draws things instead of to what the administrator is working on. The tests should set that working state itself, through a widget-free model, so the UCM and privileged-list conditions are expressed as facts and stay valid when the display changes.

Right now the Operations tests make the picker offer UCM operations by calling setVisible or hide on form().ucmVobImage. They mark "checkout" as privileged by assigning to a `privileged` variable, probably a hook or fixture field that stands in for the privileged list. The controllers are moving onto a shared WorkingState that holds the UCM flag, the privileged list, override, exempt login and stop. The ctx().hooks std::function callbacks are going away. Once that happens, hiding the image no longer says anything to the picker, and the `privileged` assignment has nothing behind it.

So in these tests I replace the widget calls with state().setUcmVob(ucm) or setUcmVob(false), and the assignment with state().setPrivilegedList("checkout"). The trigger tests do the same thing. The tests keep their current expectations: 24 entries plus 23 more for UCM, 22 once checkout and lock are attached, and the stop shown after a privileged first entry. That pins the picker to the state rather than to image visibility. I still need to check that the fixture exposes state(), and that the picker reads ucmVob() and isPrivileged()/stopsAt() instead of the widgets.